The plist parser has a hand-written loop for checking what may follow the closing root element, and that loop duplicates the parser's existing rules on which tokens are allowed. The goal is to accept trailing space, comments and processing instructions, refuse trailing text, and lock both behaviours down with tests.

After the root value and its closing element, the parser runs its own loop over the rest of the stream. Comments, processing instructions and EndDocument pass. Character data passes only if it is whitespace. Anything else makes it return false. It then returns !mReader.hasError(). This repeats the skipping that nextElementToken already does elsewhere, so the two rules can drift apart. I plan to replace the loop with one more nextElementToken() call. The document is sound only if that call finds no further element token, the reader's tokenType() is EndDocument, and hasError() is false. I'm inferring that nextElementToken skips whitespace, comments and PIs and rejects stray text. I still need to confirm this, because the trailing-text case depends on it.

I'm adding tests on both sides of the boundary. In the valid-XML test, "<plist><true/></plist>" followed by a newline, a comment, a processing instruction and another newline has to read as VEPlistValue(true). In the refused-XML test, the same document followed by "trailing text" has to give std::nullopt. The existing case for a second plist keeps checking that tokens after the root are still refused, and the one for an unclosed document keeps checking that a missing close is refused.